When the catch file cannot be read or parsed, the statistics page stays silent. The monthly chart request and the ranking request just stop. The chart keeps showing whatever it showed last. The ranking list keeps its old rows, or stays empty, which looks like there are simply no catches for that year and species. The trip list already warns the user in the same situation. The statistics page should do the same: show a warning that names the problem, and never leave a stale chart or stale ranking on screen.

Today OnMonthlyStatistics calls CStatQuery::CountCatchesByMonth and OnRanking calls CStatQuery::CollectRanking. Each one tests .ok() on the result and returns straight away when it fails. The CStoreResult is thrown away. Nothing hides the chart. The ranking list is not cleared, because DeleteAllItems only runs after the success check. The filter combo texts are not restored on that path either, though the success path restores them. The user ends up with a stale view and gets no explanation.

I'll keep the CStoreResult from each query. On failure, the monthly chart view calls SetShowChart(false). In the ranking path I'll move DeleteAllItems ahead of the check so the list is emptied in both cases. Both paths then call RestoreFilterTexts, as the success path does, and report the failure. I'll put the reporting in one private helper, declared in the header with a forward declaration of CStoreResult. It calls ShowMessageBox with DescribeStoreResult(result, m_store.GetPath()) and a warning icon, the same wording the trip list uses, so one message describes the failure everywhere. That needs the CatchStore and MessageBox includes. I could route this through the new "already told" bookkeeping that the trip list uses on refresh. I'm leaving that out here. Each statistics query is an explicit user action, so telling them every time fits that case. The quiet behaviour is meant for lists that refresh automatically after dialogs.

A test should cover a file that cannot be parsed and a missing file. In both cases, the monthly path should end with the chart hidden and a warning shown, and the ranking path with an empty list and a warning. The year and species texts should be preserved in every case. The success path should behave exactly as before.